When a run finds a journal left by a dead run that names this run's own data file (or another input) but none of its outputs, it passes over it without a word. Such a journal should be left alone and reported by name, like any other journal that fails the checks.

Today mend_journal works out `meets`, which is true when the journal names no file or names any name this run holds in `locked_`. When `meets` and `any` are both false it returns silently. Only after that gate does unfit_names look for inputs. So a journal that names only the data file never reaches the input check. I will split unfit_names into input_named, which runs before the gate, and unwritten_name, which keeps the form check after it. I am not dropping the gate. A journal that names only another run's outputs should stay that run's to follow. Only naming an input makes a journal none of ours.

A journal that names no file at all gives an empty `acting`, so it still passes the input check and is only removed. The comment on mend() needs updating to say that a journal naming an input of the run at all is left as it is and named. The FoundInFolder test loses its GTEST_SKIP and should show "it names morc019.rwl, which is data file 1 of f.txt". In the KeptFiles test I only rewrap the expectation about kept files, with its strings unchanged.